The editor window assumes every script is Shift-JIS (CP932), so UTF-8 scripts cannot be previewed correctly. The preview's gawk options and locale must follow the script's own encoding, and the test host has to support and check this.

Today the host hook PreviewContext() takes no arguments. TForm1 builds the gawk path, options, locale and selected input without knowing the script's encoding, and assumes Shift-JIS throughout. The editor now tracks a per-document encoding, so the preview has to ask the host for a context that matches it. I will make the hook take a TextEncoding. The host then stamps it into TPreviewContext::Encoding and passes it to OptionBytes and LoadAwkLocale. The other way would be to patch the encoding in after the call, but the options and locale depend on it, so the host has to know it before it builds them.

The fake test host has to follow the new signature. Beyond that, it should record the encoding it was asked for in a mutable previewEncoding field, which starts at Cp932, and return its canned preview with Encoding overwritten. Tests can then pin down two things. A UTF-8 document asks for a Utf8 context, and the context the pane receives carries that encoding. The bench host changes the same way.